The main window's rules still miss several behaviours of the controller program. When a password-locked controller is identified, the right panel is re-laid out instead of staying as it was. The OBD tab has no way to tell whether the controller's own OBD module page belongs there. The bottom bar's help button cannot tell which video fits the current tab, Map sub-view or OBD sub-tab. When the right panel is short, the readings and injection-time grids have no fair split. Injector channel colours are not darkened on the Black schemes. All of these are needed to make the window behave as users expect.

Right now `LayoutForController` handles a password-locked controller by setting only `deviceInfo` and `diagnosticsOnly`, and then it returns. `rightPanel` stays false. A caller that trusts the layout would therefore hide or rebuild the right panel whenever the controller turns out to be locked. I want the layout to say "leave the panel alone" instead. So I add `keepsRightPanel`, set it together with `diagnosticsOnly`, and let the window skip its right-panel work when it is set. That reads more clearly than having callers infer it from `diagnosticsOnly`. In the ordinary controller branch I also add `obdDeviceTab` from `traits.obdModule`. The window can then show the Device sub-tab only when the controller has its own OBD module, whatever `obdTab` says about the special description.

The help button needs a pure function of the link, the main tab (0..5), the Map sub-view kind and the OBD sub-tab. The rail emulator family has no videos, so it returns 0 first. On tab 1 the video depends on whether setting 82 (calibration per cylinder) is nonzero: 9 if it is, 8 if not. On tab 2, sub-views 5 and 6 get 11 and everything else gets 10. Tabs 3 and 4 are fixed at 12 and 13. On tab 5, sub-tabs 0..3 index a small table {17, 14, 15, 16}. Anything out of range, and tab 0, gives 0, so a bad index never reads past the table.

For the grids I want both at their natural height when `parameters + injections` fits in `room`. Otherwise the readings should still keep up to `minimum`, the injection grid gets what is left but at least `min(injections, minimum)`, and the readings get the remainder, clamped to 0..`parameters`. Clamping keeps a tiny room from ever producing a negative height.

The channel colour rule is small: schemes 4 and 5 (`scheme / 2 == 2`) darken the colour by 50 through `Lighten`, and every other scheme returns the colour unchanged. The tests should pin down the following:
- the layout flags in the locked and normal states;
- a table of the help video for each tab and sub-view, plus the rail emulator returning 0;
- `FitGrids` cases both where everything fits and where the readings have to scroll.